When another plugin is unloaded and loaded again within a single frame, its library usually comes back at the same address. Its commands then sit in the registry in the same places and order, with vtables at the same addresses, but none of them is hooked any longer. The guard still counts the registry as unchanged and never hooks them again, so those commands run unguarded. A reload like this should be noticed, and the commands guarded again.

Today RegistryAsLastRead only compares the registry's entries and their order against m_seen, which holds each entry and its vtable. It asks no entry anything. A fresh copy of a library in the same place yields exactly the same pointers, so the walk reports "as last read." ReadRegistry then skips the look, and the hooks that went away with the old copy are never put back. Walking every command and asking the hook layer about each one every frame would cost too much for a per-frame check. Instead I keep m_seenDispatch, one record per distinct command vtable, which is only a few for the whole registry. Each record holds what that vtable's Dispatch entry contained once the hooks were in place. RememberDispatchEntries fills it after a read. Each frame, RegistryAsLastRead checks just one vtable, the one at m_nextDispatchCheck, and then moves the index on. That is why it stops being const. If the entry no longer holds the hooked value, the look counts as changed, so a reload is noticed within a few frames and the commands are hooked again.

Reading the entry is only valid while its module is loaded. So the check has to run after the registry walk has matched, because a module that left drops its commands from the walk. IsBypassed in the hook layer names the same situation, and re-hooking means removing the hooks and adding them again. The index must wrap around and be reset when ForgetRegistry clears everything. A test should reload the other plugin before the first frame, then confirm its command is guarded again: of eight calls to tp_whoami, only five get through.